The shell completion for merovane-convert only knows the unit data. Its options are not generated from the option table the program itself parses, so they can drift from what the program accepts. A user should be able to complete options and their one-letter forms in bash, zsh and fish, with each option described, and all of it should come from that one table. Separately, in bash, completing a unit word that contains ':' or '@' goes wrong, because readline treats those characters as word breaks. Those words should complete cleanly.

Today the generator writes each shell's unit arrays, namely the captions, the first counts and the per-category words, and then appends the hand-written body from cli/completion/. The option table, kOptions with its OptionSpec of name, letter and takesvalue, sits privately in the argument parser's source. The generator cannot reach it, so anything the completion bodies know about options is probably written by hand there. The table also has no descriptions, which zsh's _describe and fish both want to show.

I will move OptionSpec and kOptions into cli/options.h and add a description field. The parser and the generator then share one definition, and the parser only needs to include the header. I considered having the generator keep its own list of options. That would just recreate the drift this is meant to remove.

Each shell gets the options in the form it reads most easily. Bash gets _merovane_convert_options as a plain array, plus two associative arrays built with the existing bashmap: _merovane_convert_letters maps a letter to its long name, and _merovane_convert_valued holds the options that take a value. Lookups in the bash body then become single subscripts. I am renaming Holders' underlying type to a general Map so that bashmap no longer suggests it only serves word holders. Zsh and fish get parallel lists instead: names, letters, a 1 or 0 for "takes a value", and descriptions, all in kOptions order, collected once by optionlists(). For an option with no letter, the letter entry must still exist, or the lists fall out of step. So I build it as a string_view of length zero over the letter when it is 0. Quoting then turns it into an empty word, '' in zsh and whatever fishquoted gives for empty in fish. That empty case needs checking to make sure it really yields an argument and is not dropped. Fish's own completions start descriptions with a capital, so I uppercase the first byte for fish only. std::toupper on an unsigned char leaves a non-ASCII lead byte as it is in the default C locale, which is acceptable. An empty description is skipped.

The bash quoting fix is small but matters. backslashed currently treats ':' and '@' as plain. Because both are in COMP_WORDBREAKS, readline ends the word being completed there, so a typed word containing them does not match what the body offers. Removing both from kPlain makes them come out as "\:" and "\@". This only affects the typed forms, such as _merovane_convert_typed_categories and the other typed arrays. The raw arrays are unchanged.

The bodies in cli/completion/ for all three shells still need changes to read these new variables and offer options, letters and option values. Those bodies still need a look. The header comment in the generated scripts should also now say that the options and words come from the program's tables.

A test should check four things. First, every kOptions name appears in each generated script. Second, the zsh and fish letter, valued and description lists have exactly as many entries as there are options, with empty entries for options that have no letter. Third, the bash letters map holds only h, v and p mapped to their long names, and the valued map holds exactly --digits and --search. Fourth, fish descriptions start with a capital, and backslashed turns ':' and '@' into escaped characters while still leaving '%' and ',' alone.